Station identity is passed around as a bare integer (1 or 2), and every consumer has to turn that number into entrance or exit itself. Track decoding and the other station-facing code should take the station's role directly. That way the wrong station number can't slip through. The track-decoding tests need to follow.

Today decodeTrack takes an int station, and trackStart calls roleOf(station) to decide where the subscriber's five characters begin. A 16-character track starts at 11 at both stations. Otherwise the entrance uses 12 for length 17 and 13 for other lengths, and the exit uses 13 for length 17 and 10 for other lengths. The same int-then-roleOf pattern repeats in openBarrier, the status JSON and the Station constructor. I'm changing the signatures to take StationRole. Numbers will still be needed for output labels and the reader name, and those will come from stationNumber(role), so the role becomes the source of truth. Leaving the old int overloads in place would keep the conversion scattered around the code.

In the track-decoding test file, the parameterised cases still carry a numeric station, so I'll wrap it with roleOf there. That keeps the case table readable. The rejection test that passed 1 should now say StationRole::Entrance outright. What the tests must pin down is unchanged: every length and role gives the same field positions as before. The bad-installation inputs, including the two-character "AB", must still be rejected.